The game list is always written in German, whatever language the player uses. This covers its column headings ("Spiel", "Blatt Nr.", "Augen" plus a player name, and so on), the result words (gewonnen, verloren, remis), the Schneider/Schwarz level and the remarks about take-backs and repeated games. Players who use another language get a half-translated screen and a half-translated export. Every user-facing text in the list should go through the project's translation, so it appears in the language in use. Headings that contain a player name must still show that name in the right place.

Today the game-list helpers return fixed German literals. `ergebnis` returns "remis", "gewonnen" or "verloren". `stufe` returns "Schneider" or "Schwarz" for levels 2 and 3 and an empty string otherwise. `bemerkung` returns the text for `Zaehlart::MitZuruecknahme` and `Zaehlart::Wiederholung`. `SpiellistenKoepfe` builds the thirteen headings, and six of them are made by appending the human or computer name to "Augen ", "Punkte " or "Stand ". Nothing here goes through the translation layer, so a translated interface still shows German in this table.

The other modules, statistics, scoring and the game record, are moving to `Uebersetzen` with a context name plus `Einsetzen` for %1-style placeholders. I follow the same pattern with the context "Spielliste". For the plain words I wrap each literal. For the name headings I do not translate "Augen " and then concatenate, as the current code suggests. Instead I translate a template such as "Augen %1" and substitute the name. Word order and spacing around a name differ between languages, and a bare trailing-space fragment gives a translator no context. I fetch each of the three templates once and substitute both names into it, so I don't look each one up twice. The empty string for other levels stays untranslated, because there is nothing to say. The `Zaehlart::Normal` case still falls through as before.

The ternary in `ergebnis` now returns a translated std::string on both branches, so types line up. One edge case is a player name that itself contains "%1" or "%2". Whether `Einsetzen` substitutes in a single pass needs a look, so that a name cannot be expanded again. I also include `model/uebersetzen.h`. The German strings become the source keys, so the translation catalogue probably needs the new "Spielliste" entries extracted. CSV export built from these headings will then carry localized headings too. That is consistent with the goal, but anything that parses exported files by heading text would need checking.

Tests should check that, with the German or default language, `SpiellistenKoepfe` still returns exactly the same thirteen strings as before, including "Augen <name>" with the single space. They should also check that a name is placed correctly in the Augen, Punkte and Stand columns for both players. Result, level and remark cells should be unchanged in German, and with a test translation loaded they should come out translated.